Before anything is stored in the parked A/B slot, switching to it restores nothing useful. The first preparation should give that slot a copy of the current settings, once. Later preparations, or a preparation after a state restore, should leave the slots alone, so users never lose stored settings.

Today seedInactiveSlotIfNeeded has an empty body. Its comment says the capture belongs there but was never done, so the parked slot stays empty after prepareToPlay. I'll make it a one-shot guarded by inactiveSlotSeeded. It returns early once set. A state restore probably sets that flag too, which should be checked, so a host-restored session isn't overwritten. The parked index is the slot that is not live: 1 when isStateA is true, else 0. I read isEmpty under snapshotSpinLock. If the slot is empty, I capture the live state into a local snapshot outside the spin lock, then copy it in under the lock. That keeps the capture short-held and off the audio thread's contended path.

Per the comment, stateLock is already held by prepareToPlay. I also set the flag when the slot is non-empty, so a later preparation cannot seed it. Tests should check three things. The first prepare fills slot 1 with the live values. A second prepare with changed values leaves slot 1 byte-identical, and switchToSlotB restores the originals. After setStateInformation, prepare leaves slot 1 unchanged.